The Gmail mail adapter sends every request through its own private "await the query" helper. That ties it to a single way of waiting on the service. Other server editions need to supply their own way of running requests. The adapter should go through the shared engine path, so any edition's request handling applies to mail the same way it applies to other adapters.

Today the mail adapter header declares a protected template, awaitQuery. It calls service()->await(query) directly and copies a failure's NSError into lastError(). The shared adapter base now provides runQuery. That runs the query through the edition's RequestRunner (awaited by default), records a failure the same way, and accepts RunOptions. Keeping the private helper would leave mail bypassing whatever runner an edition sets. So I delete awaitQuery and rely on the inherited runQuery, rather than pointing the helper at the runner, which would just duplicate the base.

The call sites in the folder, save and attachment files switch to runQuery. The error semantics stay the same: on failure the record is set, and on a time-out the result is empty with no error. The logger include moves to common/, matching the other common/ headers. A test should install a stub runner and check three things: mail requests pass through it, a failure fills lastError, and a time-out leaves it clear.